Flags' bulk Remove and Contains (taking another Flags) depend on the lower-cased copy of each name that the shared case-insensitive table stores. The table is being changed to stop keeping that copy, so these operations must still match names case-insensitively, non-ASCII ones included.

Today Flags::Remove(const Flags&) and Flags::Contains(const Flags&) walk flags.table_.GetTable().GetKeys(). That is the list of lower-cased keys held inside the underlying Strata::HashTable, and they pass each key to RemoveKey or ContainsKey. Once CaseInsensitiveTable places an item by the keyed hash of its lower-cased name, and no longer keeps the key beside it, that inner table and its keys stop existing. Both loops then need another source for the names.

I plan to enumerate the other set's Flag items and pass each flag.GetName() to table_.Remove or table_.Contains. The name stays in the caller's case, and the table folds it on the fly, so matching still follows the lower-cased form. I don't want to rebuild lower-cased keys here, because that would bring back the per-name allocation the table change removes. Remove still ORs each result into `removed`, and Contains still throws IllegalArgumentException with kEmptyFlags for an empty argument. The loop walks the other set's items while removing from this one, so the move-last-into-hole removal only touches table_. The earlier early return probably covers the case where both are the same object. Tests should check bulk Remove and Contains across different spellings, including non-ASCII names such as the Kelvin sign.